The preset scan walks the factory and user folders in full every time it runs. A large user library, such as many thousands of presets spread over subfolders, makes this slow. A link that points at the root of the file system can make it walk far more than presets. Scans should be quicker when nothing has changed, should stay bounded when a folder is huge, and should still tell a link apart from a real folder.

Right now `FolderListing::read` lists a whole folder and follows links. It adds the folder to `walked` so a cycle is cut, and it returns only names and whether each entry leads to a folder. The caller cannot tell whether a folder changed since the last read, so every scan must re-read and re-parse everything. It also cannot tell a link from a real folder, and a single folder with a huge number of entries is read without limit. I want the scan, which is probably moving into a `PresetScan::scan` of its own, to reuse earlier results. That needs `read` to hand back what the folder was at the time it was read: device, inode, mode, size, modification and change times, and whether those times lay clearly before the read started. I also want a cheap check, done with one look-up, that says the folder is certainly still the same.

The stamp is filled from the `fstat` before the walked-check, so a folder refused as already walked still reports its stamp. A folder that cannot be opened yields a stamp with `exists` left false, and a folder that is missing then and now counts as unchanged. "Settled" matters here: if a change lands in the same tick as the read, it must not pass as unchanged. Cutting the read off at `maxEntries` stops it early, and a listing that was cut short must not be kept. For `DT_UNKNOWN` entries I need an `lstat` to learn whether the entry is a link. Tests should cover a link to the root, many user presets, a folder edited right after it was read, and the entry cap.